The credit for the elderly (Schedule R, line 47) is lumped in with the education credits and is only worked out for filers 65 or older. A filer under 65 who is retired on permanent and total disability probably gets nothing from it. The credit should be figured for elderly and disabled filers alike, and kept apart from the education credits, so these filers get the credit they qualify for.

Today `elderlyCredit` sits beside `educationCredits` and is driven only by `aged`. With no one 65 or older, the initial amount on L10 stays zero. Otherwise it is $5,000, or $3,750 separate, and $7,500 joint when both are 65. L13a and L13b are totalled into L13c. L16 is line 36 over $7,500 ($10,000 joint, $5,000 separate). L17 is half of L16, rounded up. L19 is what is left of the initial amount, L20 is 15 % of it, rounded, and L22 is the smaller of L20 and the tax limit. Disability does not appear anywhere, and Schedule R has nothing to do with education credits. So I am taking the function and its declaration out of this file and its header, and giving the credit a file of its own, where the disabled case can be handled next to the aged one.

Because this file no longer provides the function, the federal calculation has to include the new header. Any other callers of `elderlyCredit` still need a look. I won't patch the disabled case into the aged-only signature here, because it needs different inputs. For example, the initial amount for a disabled filer is probably capped by taxable disability income. Tests should check that filers 65 or older get exactly what they get now, including the round-up of L17, the 15 % rounding of L20 and the cap at the tax limit. They should also check that a disabled filer under 65 now gets a nonzero credit where one is due.